Deciding which part of the movie an examination covers is buried inside the examination start routine. There it is mixed with camera start-up, player launch and warnings to the operator. The rule covers the whole movie versus a chosen part, reading the start and end texts, checking them against the movie's length, and handling a movie of unknown length. None of it can be checked without running the whole start sequence. I want this rule to stand on its own, so it can be tested directly, while operators keep seeing the same outcomes and the same two warnings.

Today `startExamination` works out `start`, `end` and `examinationLength` inline. When `movieDuration_` is zero it only logs that the length is unknown, and everything stays 0. When the length is known and `inputs.partOfMovie` is false, it takes the whole movie, from 0 to `movieDuration_`. Otherwise it parses `partStartText` and `partEndText` in base 10. It rejects a failed start parse, a negative start or `end < start` with "Invalid movie start time!". It rejects a failed end parse or `end > movieDuration_` with "Invalid movie end time!". Then it emits `examinedPartChosen(start, end)`. Later it tells the player it plays a part when `examinationLength != movieDuration_`.

I pull this into a small value, `ExaminedPart::of(inputs, movieDuration_)`. It carries `startMs`, `endMs`, a `part` flag and a `problem` that is either start, end or nothing. The workflow then only maps each problem to its existing warning and passes the fields on. I keep the warnings in the workflow rather than in the new type, because `warn` and `windowText` belong to the operator side. The rule should stay free of GUI and prompts. An exception or a bare bool would lose which of the two messages to show.

Several edge cases have to survive the move. An unparsable end leaves `end` at 0. If the start is positive, the `end < start` test fires first, so such an input is reported as a bad start. The new type must keep that order, or the operator would see a different message. The old `part` flag is computed from the length, not from `partOfMovie`. A chosen part from 0 to the full duration therefore counts as the whole movie. With an unknown length, 0 equals 0, so the flag is false. `ExaminedPart` has to reproduce both. The inline `LOG` calls about the length leave this function, and whether the new type logs still needs deciding.

I also add the include and mention `ExaminedPart` in the class comment, next to the other rooms. Tests should cover these cases:
- an unknown length gives 0 to 0 and not a part
- the whole movie gives 0 to the duration
- a valid part gives its bounds and is flagged a part
- a full-range part is not flagged
- a negative start, an end before the start, unparsable texts and an end past the duration each give the expected problem.